The engine reports failures in several unrelated ways. Opening fills in an error passed in by pointer. Reading and saving return an optional error that is present only on failure, which reads backwards. Scans throw a range-check exception. Loading the word list throws its own "cannot open" exception. Every caller, the command line included, needs a different pattern for each. I want every engine operation to return its failure in one way, as one kind of error value that says what went wrong and for which task. The messages users see must stay the same, and failed operations must still leave files untouched.

Today `OpenWholeFile` takes a `cl::FileError*` and returns an optional handle, so a caller has to check two things. The tests even pre-set `why.kind` to some other value just to prove the call wrote it. `ReadWholeFile` and `SaveImage` return an optional `FileError`, where "has a value" means failure, so success is written as `ASSERT_FALSE(...has_value())`. `ReadFileContents` takes an output buffer and likewise returns an optional error. `ScanClassImage` and `ScanPackImage` throw `cl::RangeError`, and `LoadFilterList` throws `cl::CannotOpenFile`. The command line has to catch, test optionals and read out-parameters side by side, and it keeps its own copies of "无法打开此文件!" and "Range check error.".

I want one error type, `cl::Error`, with a `cl::ErrorKind` and a task it belongs to. Every engine operation will return either a result that holds a value or an error, or a plain `cl::Status`, each with `ok()` and `error()`. I could keep exceptions for scans alone, since a range check is rare. But then the CLI and the window would still need a try block just for scanning, and the reason for unifying would be lost. Making the scans return a status means a range error is a kind like any other. Turning text into words moves into a text layer: `cltext::DescribeError`, a check for whether to print the "cannot open" line, and text for the range error and for an unreadable word list. That way the CLI stops holding its own copies of these two texts. `RangeError` itself stays, in the byte-string headers, because byte access still throws it. The reference scans in the scanner tests are made of byte-string operations, so the harness there has to accept both a returned status and a thrown exception.

There are some edge cases. An empty file must still open, read to an empty image, and scan to no rows with `ok()`. A sparse file of 2 GiB or more must be refused at opening with `TooLarge`, and the description must carry the size in bytes. `ReadFileContents` on such a file must now fail with `TooLarge` too. It has no output buffer anymore, so the old check that the buffer kept "keep" goes away. When a scan of random or cut bytes fails, the kind must be `RangeError`, and this may happen only when the image ends in a cut pattern.

A save that fails half way now reports `NotReplaced` instead of a generic I/O kind, since that says what the user cares about. The system's message, here no space on device, must still appear in the description. The file must keep its bytes, modification time and inode, and an older backup must survive a failed copy.

Other parts must change with this. The CLI's `ReportFileError` takes `cl::Error`, and it needs a range-error reporter that returns the range-error exit code. The load-whole-file tests and the scanner tests move to `ok()` and `error()`. The window's callers of these functions probably need the same treatment, and I still need to look at them. A small test helper that turns a status or result into an optional error keeps the assertions short.

The tests should pin down each refusal's kind, that the description names the path in “” quotes, and that the file state is unchanged. The word list refused under an ordinary user must carry the word-list task, and its text must still read exactly "Cannot open file " followed by the path. A save without the fault must succeed and replace the file with a new inode.